The folder-picker tests carry their own private copy of the helper that clicks a button, waits for the modal dialog to become active, acts on it and then closes whatever is left open. Other test files have near-identical copies, and one even sets up the timer by hand without the cleanup. These copies can drift apart, and a missing cleanup can hang a run. I want one shared way to drive a modal dialog in all the tests. I also want the "reopening starts at the stored folder" check folded into the test that already stores a folder, instead of repeating its setup.

This test file defines its own `waitUntilActive` and a templated `onDialog<Dialog>` in an anonymous namespace. The helper schedules a zero-delay `QTimer::singleShot` and clicks the opener. When the timer fires, it casts `QApplication::activeModalWidget()` to the dialog class. It then waits for the window to be active and to hold focus, runs the action and calls `test::ModalAnswerer::closeLeftovers()`. The composer tests have the same `waitUntilActive` and the same pattern in `onComposer`. Another test builds the single-shot inline, returns early when no dialog comes up and never closes leftovers. So there are three slightly different versions of one idea.

The fix is to put this once in the shared test support, next to `ModalAnswerer::closeLeftovers`. I will write an `onModal` that takes a `QAbstractButton` opener and a callback on `QWidget`. It keeps the order this file already uses: wait for active and focused, warn if that fails, act, then always close leftovers. A typed `onDialog<Dialog>` on top of it lets each test keep writing `onDialog<FrmChgDir>(main.BtnChangeDfltDir, ...)`. Here that only needs a `using sondrel::test::onDialog;`. The `QTimer` include and `<functional>` can then go from this file.

One edge case needs care. This file's helper returns false when the active modal widget is not of the requested class, and `onModal` alone counts any modal window as reached. The typed wrapper must keep that class check, so that `QVERIFY(onDialog<...>)` still fails when the wrong dialog comes up. I still need to check that when writing it. The cleanup must also run whether or not the cast succeeds, so a failing check cannot leave a dialog blocking the click. The composer's `onComposer` should forward to the shared helper, and the inline single-shot elsewhere should move to `onDialog<FrmChgExpName>` too, with a `QCOMPARE` on the composed options instead of a bare bool.

On the tests themselves, `reopeningStartsAtTheSetting` builds folders, changes the current directory and sets a setting. It makes a choice, then reopens and reads `Dir1`'s path. The earlier test that chooses a folder and checks `DfltDir()` and `TxtDfltDir` already does most of that work. It is cheaper and clearer to reopen the dialog at the end of that test and check where it starts. `DirList::path()` gives the folder without its trailing separator, while the stored setting ends with "/". So the comparison should be `FrmChgDir::withSeparator(reopenedAt)` against `stored`, and not a hand-trimmed string.

What the tests should pin down: the reopened dialog's `Dir1` starts at exactly the stored default folder. `onDialog` returns true only when a dialog of the named class came up. The other tests that now go through the shared helper should still see their dialogs and close them, whatever the action leaves open.